Two things about the inventory PDF step (ADV-6-1 form) need fixing. First, when a PDF already stands where the inventory goes, whether a regular file, a symbolic link to another file, or a dangling link, it should be kept and not followed unless the user passed `--overwrite`. In that case the file should be reported as skipped ("Пропущен: опись АДВ-6-1: файл … существует") and the run should end with status 3, the same as any other skipped target. Second, Qt's own messages from the helper tool, such as the XDG_RUNTIME_DIR notice, currently show up on the user's terminal. They should not.

`WriteInventoryPdfInProcess` runs the `tovrin-inventory-pdf` helper from the tools folder with three arguments: the program folder, the converted file and the PDF path. It returns the warnings the helper reports, such as the Memo398 one. The helper is not told whether replacing an existing PDF is allowed, so the user's `--overwrite` choice does not reach it. The child also appears to inherit our standard error, so anything Qt prints there lands in the user's terminal as noise.

My plan has three parts. I give `WriteInventoryPdfInProcess` a trailing `overwrite` flag that defaults to false, so existing four-argument calls keep working, and it appends `--overwrite` to the helper's arguments only when the flag is true. I widen `InventoryWriter` by a bool, so the batch code can pass the user's choice on. The batch code itself checks what is at the PDF path without following links; when overwriting is not allowed and something is there, it skips the file and does not call the writer at all. Passing the flag on to the helper as well seems worth doing, probably so the helper can still refuse if a file appears between our check and its write. The helper's standard error gets sent away rather than inherited. I do not turn it into warnings: Qt's chatter says nothing about the document, and the warnings list should stay empty for it.

The tests need to pin down a few things. For standard error, I point fd 2 at a temporary file with dup/dup2, run a helper script that writes the Qt line to stderr, restore fd 2, and expect both the capture file and the warnings to be empty. The restore is not guarded if the call throws, which is acceptable for a test. For the argument list, a helper script echoes `$*` into `$3.args`, and I check the exact text both without the flag and with ` --overwrite` appended. On the batch side, I cover all three kinds of existing target: a link's target file must keep its contents, the writer must receive `true` only when `--overwrite` is given, and the run must return status 3 when overwriting is not allowed.